In draft view, the pane's range still includes the document's final paragraph mark, but no line ever shows it. Hit-testing, caret visibility and lines near the end of the document can therefore clamp or locate to a position past the last visible character. Draft layout and locating should stop at the end of the user text, so clicks and visibility checks at the end land on real content.

In this file, CpFromLineX, LocatePointInDoc and IsLocationVisible all call GetPaneRange and clamp against range.limit. CpFromLineX returns range.limit - 1 when the line's start cp plus one reaches the limit. IsLocationVisible caps the locator's cp at range.limit - 1. Because GetPaneRange's limit runs past doc->userLength to take in the final paragraph mark, those clamps can land on the mark, which draft lines never lay out. The layout side (CalculateLines, TrashDraft, DraftLineStart and the others) is moving to a shared DraftRange helper. It trims the limit to userLength but never below range.first. The locator code has to use the same helper, or its idea of the end will differ from the lines it walks.

I am swapping the calls rather than subtracting one at each site. One definition keeps the two sides consistent, and it already handles an empty document. In that case limit equals first, and IsLocationVisible's existing guard of range.limit > 0 still holds. Tests should check three things on a document that ends in its final mark: clicking past the last line yields userLength - 1 rather than the mark; IsLocationVisible with a cp at the end reports the last line; and an empty document still returns sensibly.